The recursive file search has two problems. Asking a search to stop from a file callback does not end it right away, so callers keep receiving files they no longer want. Symbolic links are also handled poorly: a link that points back up the tree can make a recursive search loop or revisit folders. Stopping should take effect at once. Links to files should be counted as files, and linked folders should never be entered.

As I understand it, a stop request from inside OnFile currently only sets a flag that the search checks at coarse points, probably between folders or before recursing. The remaining entries of the current folder are still delivered. I want the stop to be checked before every callback, so that after OnFile calls Stop nothing else reaches the subclass: no more files and no OnEnterDir. A subclass that records every callback and stops on its first file should then end with exactly one recorded path after searching the fixture root with "*.tif". I also want the recursion to unwind without starting any new folder.

For links, I need to decide on each entry by what it is itself, not by what it points to. A link whose target is a regular file should match the pattern and be counted like a file. A link to a directory, even one named to match "*.tif", must not be descended into, and it should not count as a match either. A link from sub back to "." is the loop case. Following it would recurse without end, so refusing to enter linked folders is simpler and more robust than tracking visited inodes. The test creates these three links in the fixture and checks CSrchDirCount at depth 0 and 1. I should still check how the directory entry reports link status on this platform, because the counts depend on that.